The global status log output is not usable during static initialisation or at process exit. A print from another global's constructor can run before the log object is built, and a print from a destructor at exit can run after it is gone. Status printing should work at any point in the program's lifetime, because diagnostics from init and teardown are exactly the ones we need.

Today CLogOutput has a user-provided constructor. It holds its lock through a std::unique_ptr<CSimpleCritSec> and keeps the ring in a std::vector<std::string>. Both have to be set up at dynamic-initialisation time, so g_logOutput has no fixed initialisation order against other translation units. It is also an ordinary global object, so it is destroyed during exit while other destructors may still print. The lock classes are changing in step with this: CSimpleMutexBase and CSimpleCritSec get defaulted constexpr constructors, and the spin lock becomes an inline member. That lets me hold the CSimpleCritSec by value, and I make it mutable so const members can lock too. I replace the vector with std::array<std::string, kRingSlots> and give the constructor `constexpr ... = default`, so the object becomes constant-initialisable.

For the exit side I turn g_logOutput into a reference, CLogOutput&, to an object that is never destroyed. I prefer this to a function-local static, because that would change every call site and would still run a destructor. The definition in the source file still needs writing, probably as a reference bound to storage that is constant-initialised and never torn down. I also need to check that Store no longer resizes the vector and just indexes the fixed array by position, and I'll note on it that the lock must be held. Tests should pin down three things: a print issued from another global's constructor lands in the ring, wrap-around at kRingSlots still works, and a print from an exit-time destructor does not crash.